The archive code is not laid out consistently. In class bodies, `public:` and `private:` sit flush with the class keyword, some declarations and one-line function bodies run well past the width the rest of the code keeps to, and free functions are often squeezed onto a single line. This makes the code harder to read and review, and every diff carries layout noise. I want this header, its implementation, its tests and the Python binding brought to one shared layout. Behaviour must not change, and running the formatter again afterwards should leave the files untouched.

Right now this header declares `Archive`, the `ArchiveSink` family (`MemorySink`, `FileSink`), the `ArchiveSource` family (`FileSource`), `ArchiveWriterState` and the `ArchiveWriter` template. Every one of them puts its access specifiers at column zero. A few lines are also far longer than the rest: the `complete_local_header` declaration, the one-line body of `ArchiveWriter::add`, and the parameter list of `add_streamed_reserving`. None of this affects what the code does. It is purely about layout, and it is consistent neither with itself nor with the layout the rest of the project is moving to.

The cause is that the formatting rules and the code have drifted apart. The code was written with flush access modifiers and a wider line budget. The layout we want indents `public:` and `private:` by half the member indent, so two spaces inside four-space class bodies. It also enforces a narrower column limit and keeps short function bodies on one line only when they are defined inside a class. That is why in-class accessors like `entry_count()` and `sink()` stay on one line, while free helpers in the implementation file such as `zip_error`, `read16` and `put32` each get a proper body.

I will do this by running the formatter over the whole set of files at once and not editing by hand. A hand pass would be tempting for a header this small, but it would drift again at the next edit, and the other files need the same treatment. The implementation file has the short free functions and the long conditional in `saturating_add`. The test file has long table rows and long `end_record` and `get` lines. The binding file has its own `Descriptor` class and a long `::open` call. Doing them together keeps the history to one layout-only step, so blame can skip it cleanly.

The edge cases are the places where the formatter's output needs a look and not just acceptance. Wrapped parameter lists, such as `complete_local_header` and `add_streamed_reserving` with its defaulted `reserve`, should still read as aligned continuation lines. In the test table, rows that break between the input and the expected message must keep the message string exactly as it was, since those strings are compared against real error text. In the Python binding, the formatter pulls `PyObject_HEAD` onto the same line as the `state` member, because it cannot see that the macro stands alone. That still compiles, but it reads badly and needs a look. It probably wants a guard or a formatter exception so it goes back to its own line.

Nothing else has to change in behaviour. Signatures, defaults, member order and the comments describing each class all stay as they are. Only the whitespace and line breaks move. The formatter configuration itself is the other thing that has to be in place, so that editors and CI apply the same rules. I still need to check whether a CI format check exists and should be pointed at these files.

For verification, the whole project has to build, and the existing tests have to pass unchanged. That includes the hostile-central-directory table, whose messages must match byte for byte. A format check in CI should then pin the layout down by failing when any file differs from the formatter's output. Running the formatter a second time must produce no changes.